German verbs that take a prepositional object are lost today. "über etw. verfügen" and "jdn./etw. mit etw. schmücken" yield no German word, although dictionaries give them as "verfügen über" and "schmücken mit". English entries like "to instruct sb. to do sth." should read as "instruct", not "instruct to do".

Once such verbs are read, they must not crowd out plainer translations. They should come after the other words, and be dropped where the verb alone is already listed.

Separately, for "tax" the common "Steuer" should lead, not "Abgabe", which only shares a field-tagged line with it. It should do so only when it is already within the row's kept places.

Right now the extraction throws away a German phrase whenever a case marker stands inside it, so "über etw. verfügen {vi}" gives an empty word. That is right for "bei jdm./etw. Anleihe nehmen", which is an idiom. It is wrong for a plain verb whose object's preposition comes first. The form a reader expects is the verb followed by its preposition. The same should hold when markers surround the preposition, as in "jdn./etw. mit etw. schmücken". One exception I want: "gegen etw. sein" is a copula naming a stance, not a verb with a prepositional object, so it stays out. On the English side, "to instruct sb. to do sth." and "to call on/upon sb. to do sth." should shed the object and its infinitive and give "instruct" and "call on". "to gesture for/to sb. to do sth." has "for/to" tangled with the infinitive, so I'd rather drop it than guess.

The extraction change has a ranking cost. These new verbs enter the same candidate lists as everything else. Ranked freely, they can push out words that only this row gives to the German table, or come first with a side sense of the English word. So I'll mark each such synonym with a prepositionAfterVerb flag, in TransSynonym and carried into Candidate. A pass after the ranking then moves the flagged ones behind the rest with a stable partition. It also removes a flagged word when its verb part, everything before the last space, is already in the list unflagged. "antworten auf" beside "antworten" adds nothing.

I could instead lower their score inside the existing ranking. But then a strong line could still lift one past a plain word, and the "verb alone" duplicate would need separate handling anyway. Filling only the leftover places is the simpler rule to reason about. The "advise" case pins it: "avisieren" is ranked low because of "[geh.]", yet "raten zu" must still come after it.

The second problem is "tax". "Abgabe {f}; Steuer {f} [fin.]" is a line whose field tag follows "Steuer", so "Abgabe" carries no tag and wins first place. But the tag names the field of the whole line. The commoner word should lead when it heads a longer tagged line of its own. Here that is "Steuer {f} (auf etw.) [fin.]" with its forms and compounds. The untagged "Gebühr; Taxe" line should keep its place behind. I'll add putCommonerFieldWordBeforeLineTaggedOne. It applies only when the current top is first on a line-tagged line and is not special itself. It takes a candidate that is first on its own line, given first on the German side, of the same kind, and free of notes, register and fringe tags.

The edge case is the row's place limit. If the commoner word sits below the places the row keeps, promoting it pushes out the row's last word, perhaps the only source of that German word ("anstrengen" from "tax sb./sth."). So the search counts distinct lowercased German words seen so far and stops once that count passes kMaxGermanTranslations. A second test adds the verb lines for "to tax". It requires that more than six words come back and that "Steuer" stays at index six or beyond. The comment calls this the six places the row keeps.

The tests should cover the new parse rows (the two preposition verbs, the "sein" exclusion, the three infinitive cases) and the two ranking rows for preposition verbs. They should also check that "Steuer" leads while "Abgabe" is kept, and that "Steuer" is not promoted from beyond the kept places. The existing "marker inside a German phrase" row flips from empty to "verfügen über", and its name should change to say so.